The checkout benchmark only times checkouts the way the stage runs them. After the delegate hears the result, the checkout is dismissed and the stage waits for everything to settle. Real apps often run checkouts back to back and dismiss the checkout from inside the delegate call. Nothing measures that path, so we can't tell how the kit and classic libraries compare in the situation users actually hit. I want an opt-in measurement, `--app-checkouts N`, that runs N such checkouts per library in one run, with an optional slide-in transition. It should report median page-load, POST and completion times and log each checkout when verbose.

Right now this file measures checkout-versus-floor timings, resident growth over many checkouts, and a first checkout with optional prewarm. Per-library sample keys and notes go through a local `key()` helper that turns a Library into "kit" or "classic". The shared header now pulls Library, libraryName, libraryNamed and moduleName from the adapter layer, and the runner now builds its child arguments with libraryName. So the local helper is redundant. I'm replacing every `key(library)` call with `libraryName(library)`. Results and notes then use the same name the runner uses to build keys like `kit.checkout.pageload`. I should still confirm that libraryName in the adapter actually returns "kit"/"classic". If it returned the module names, the runner's result lookups would break.

The new child measurement, measureAppCheckouts, takes a library, a checkout count and an optional transition. It builds its own CheckoutStage with that transition and calls `checkoutDismissedByDelegate` once per iteration. It adds each timing to one Samples and notes "checkout N" with a 1-based index, then reports the medians as `app.pageload`, `app.post` and `app.completion`. It deliberately runs no floor or bare-web-view pass, because the point is back-to-back app behaviour and not overhead against a target. There is no warm-up either, which would hide the cost of the first checkout in a sequence. The runner already rejects non-positive counts through `positive()`. I still throw invalid_argument when checkouts < 1, because a direct child invocation could pass 0, the default, and taking a median of nothing would be meaningless.

The stage needs the new dismiss-from-delegate path. It should be factored with the existing checkout through a shared timed routine, and it returns once the dismissal ends rather than waiting for the web process to go. The runner also needs to launch the "app" child per library and print the results. A test should pin that `--app-checkouts 0` is rejected, that three checkouts yield three notes and three result keys, and that the keys match what the runner reads.